Screen reader users currently hear only the start of a long polynomial result. The spoken description stops after a fixed number of characters and ends in an ellipsis, so the last terms are never read aloud. The whole result should be spoken, down to its last term, however long it is. Clipping is acceptable in the drawn picture but not in what is spoken. A very large result should also not make drawing it any slower.

FalarPolinómio currently keeps a count of characters, not bytes, using the counter contados. When that count reaches CaracteresFalados, it returns the trimmed speech followed by " …". The cap was there because the description was computed eagerly. DescreverDesenho set the accessible description every time ImprimirPolinómio drew, so an unbounded text would mean turning a megabyte of text into words on every draw. I remove the cap from the speech and reserve texto.size() for the output. To keep drawing cheap, the speech is no longer built at draw time. An accessibility factory serves the drawing area's description on demand, taken from the area's Fala(). A DescriptionChanged event tells a listening reader that it is stale. Installing the factory from each area's constructor has to be harmless. The area also keeps the last text it drew, shared, so that Fala can produce the speech later.

In the test, the drawing side stays as it is: a 2^20-character result measures only 49 characters and comes out cut. The speech assertions change. A 2^20-digit text followed by x^2-1 must be spoken in full as "…x elevado a 2 - 1", which pins that the final term survives. A thousand accented ó's followed by ^2 must keep every multibyte character and then say " elevado a 2". This checks that UTF-8 is still stepped through one character at a time and nothing is truncated.